When a project file is opened, the room's width, length and height, and its safety coefficient, accept values far outside what the room screen lets anyone type. A file edited by hand, or made by another tool, can load a coefficient of 2.5 or an enormous dimension that the interface would never allow. The file should keep to the screen's limits: dimensions between 0 and 1000 m, and a coefficient between 1 and 2. Values outside these limits should be rejected with an error that names the field and gives the allowed range.

Today `Lector::Lee` reads `recinto.ancho`, `recinto.largo` and `recinto.alto` through `Numero` with a lower bound of 0 and `kMedidaMaxima` as the ceiling. The safety coefficient uses the same generic ceiling, with 1.0f as its floor. Going by the current expected messages ("mayor o igual que 0", "mayor o igual que 1"), that ceiling is probably large enough that `Numero` only reports the lower bound. The result is that a coefficient of 2.5 loads without complaint. The cause is one catch-all limit standing in for two very different quantities.

I'll give each quantity its own named limit: `kDimensionMaximaM` for the three dimensions, and `kCoefSeguridadMinimo`/`kCoefSeguridadMaximo` for the coefficient. Those constants should be the ones the room screen checks against, if it has such checks; I still need to look. I'd rather reject bad values with the field name than clamp them quietly, because clamping would change a project's results without telling the user. The bounds should be inclusive, so 1000 and 2 are accepted while 1000.5 and 2.5 are not. I'm keeping the `isfinite` check on the volume even though the dimensions are now bounded, since it costs nothing. While I'm here, the volume in the over-350 m³ message switches from `FormatoR` to `FormatoVolumen`. The expected text "2160 m³" must still come out the same.

The random project generator in the tests currently builds coefficients with `Tecleado(azar, 1, 2) + 1.0f`, which may fall outside [1, 2]. It needs to produce values the way they are typed in the box, a "1," followed by decimals, so that round trips still pass. The error tests should pin down four cases. A width of -8 and a width of 1000.5 should both say "debe ser un número entre 0 y 1000". A coefficient of 0.5 and a coefficient of 2.5 should both say "entre 1 y 2".